When the program or its command-line client crashes, the system can write the process's memory to a core file, and that memory holds the user's secrets, including any answer passing through the client for a --get request. Release builds should never leave such a file behind: both the main program and the client should start with core dumps ruled out. Debug and sanitizer builds may keep them for diagnosis. The binary tests must confirm this on a running program and must still be able to find and end the programs they start.

Today neither entry point does anything about core dumps, so a crash writes whatever the process holds to disk under the system's default limits. I want both `main` functions to call a shared `forbidCoreDumps()` as their first step. In the client this matters because a --get answer passes through that process too, not only through the main program. The helper lives in its own header so both binaries share one definition. What it does beyond setting the core file limit to zero still needs a look. Debug and sanitizer builds should keep their dumps, so the test depends on a build definition, SNAPVALE_EXPECT_NO_CORE_DUMPS.

This breaks the binary test's way of finding programs. `programsIn` scans /proc, reads each process's environ for the XDG_DATA_HOME mark and resolves its exe link. Once a program shuts out dumps, its environment and binary are probably no longer readable by other processes, even under the same user, so `programsIn` would see nothing. Then `endProgramsIn` would report success while programs still run over the test's folders. I need a way to identify the programs that does not read those entries.

The programs a launch starts are not the test's direct children, since the launch process starts one and ends. I can make the test a child subreaper in a new `initTestCase`, verifying that `prctl(PR_SET_CHILD_SUBREAPER, 1)` returns 0. Then those orphans are reparented to the test, and the new `startedPrograms()` can read /proc/<pid>/stat, which stays readable. It keeps processes whose comm is "snapvale" and whose parent pid equals `getpid()`. This loses the per-data-home filter, so `commandsAtOnceStartOne` compares against every snapvale the test has started. That holds only if earlier tests end their programs, which they are meant to. `endStartedPrograms()` replaces `endProgramsIn` with the same loop: SIGTERM, wait 50 ms, give up after 30 seconds.

Parsing stat needs care. The comm field sits in parentheses and can itself contain spaces and brackets. So I take the text between the first '(' and the last ')', and split what follows the last ')' into state and ppid. I also skip entries where fewer than two fields follow. Orphans that end become zombies of the test, and nobody else reaps them. A zombie still shows as a child named snapvale and would keep the ending loop waiting, so one in state Z is reaped with `waitpid` using WNOHANG and left out of the list. Children started by QProcess are normally reaped by QProcess itself.

The new `noCoreDumps` test starts the binary with `baseEnvironment`, waits for its signal handler so the startup code has run, and reads /proc/<pid>/limits. It requires the "Max core file size" line to show 0 for both soft and hard limits. A zero hard limit matters too, so nothing inside the process can raise the limit again. On failure it prints the whole limits text; otherwise it terminates the program and waits for it to finish. Without the build definition it skips with a note that debug or sanitizer builds keep core dumps.

The exact spacing in the limits line comes from the kernel's format, so the test depends on it. That is acceptable for a Linux-only test that already uses prctl and /proc. The client's own limit is not pinned by this test, and a separate check for it may be worth adding later.